Several places read the route table the same way: they run the route print command, take its printed text and read the active routes from it. These include the route command confirmation, the default-route lookup, stop, and leftover cleanup. The confirmation check also parses the raw listing itself. I want one shared way to list active routes, and the confirmation check to judge routes that have already been read, so there is a single reading path to keep correct and to test.

Today RouteTableShowsChangeDone takes the raw listing as a wide string and calls ReadActiveRoutes itself, returning false when no route comes out. RunRouteCommand builds that listing with PrintedText(system.RunCommand(RoutePrintCommand())). The same expression also appears in DeleteAllDefaultRoutes, GetDefaultRoutes, RunStop and UndoLeftoverState. Each caller repeats the command-and-parse step, and the verdict function mixes parsing with judging. I am adding ListActiveRoutes(HelperSystem&) next to ReadActiveRoutes in the route listing header, which now needs helper_system.h. It returns no routes when the listing cannot be run or read. Every caller switches to it, and the system_commands.h includes those files needed only for this expression go away. Keeping ReadActiveRoutes pure, rather than folding parsing into the new call, keeps text-level tests possible.

The verdict function now takes std::vector<RouteEntry>, so its header includes route_listing.h and the comment speaks of the table instead of the listing. The rule stays the same: an empty table confirms nothing, an addition needs a match, and a deletion needs routes but no match. The parameterised test and the fuzz-style check pass ReadActiveRoutes(listing) instead of the raw text, so they should still pin the empty-table cases and the on-link interface matching. The DeleteAllDefaultRoutes comment should point at ListActiveRoutes.